In the main window controller, the toolbar button that starts an archive test is stored in a member called m_testButton. Beside the real test tooling in the project, that name reads like a test hook or fixture and is easy to confuse with it when searching or reviewing. The member should get a name that marks it clearly as a toolbar control. Nothing the user sees may change: the button's object name, its lookup identifier, its toolbar position and its click handler must all stay exactly as they are.

The controller builds the toolbar with addToolButton, creating file, compress, extract and test buttons. Each gets an object name that the selection logic uses to find the items it enables. The test button's object name is "test". Its clicked signal goes to clickTestButton. Two accessors hand it out again: toolbarButton maps MainToolbarPos::test to it, and getToolbarItem maps the string "test" to it. The only problem is the member's name. m_testButton sounds like something that exists for testing, and a search for "test" turns up this field among genuine test code.

I am renaming the field to m_ctrlTestButton, which marks it as a UI control and still says which action it runs. I am leaving everything else alone. I could also rename the object name or the "test" identifier in getToolbarItem. But those strings are lookup keys that other code matches against, including the enable logic that finds items by identifier. Changing them would be a behaviour change, not a rename. MainToolbarPos::test and clickTestButton keep their names for the same reason: they are part of the interface. Only the private member changes.

The header declares the member in the private section next to the other QToolButton pointers, so the declaration changes too. In this file, every use has to follow: the assignment from addToolButton, the setObjectName call, the connect to clickTestButton, the case in toolbarButton and the entry in getToolbarItem's table. Because the field is private, the compiler will flag any use I miss. I still need to check for stray mentions of the old name, for example in comments or strings, since those would not break the build. I also need to confirm the field keeps its place in the declaration order, so member initialisation order stays the same.

No new behaviour needs a test. What a test should still pin down is that toolbarButton(MainToolbarPos::test) and getToolbarItem("test") both return the same non-null button, that its objectName is "test", and that clicking it still reaches clickTestButton. If those checks pass, the rename has changed nothing at run time.